The editor's inspector can't yet edit the note selected on the timeline. Selecting a note should show its feel, target and register in the inspector, and changing them should write back to the project. An edit the project rejects should show the reason and leave the controls matching the project.

Today the editor header declares only configurePerformPage for the inspector, so the timeline and the inspector aren't connected. The canvas keeps its own private helpers, targetFunctionText and ordinalText, that turn a note's target into text like "Root" or "Scale 3". I want that same text in the inspector, so I'm moving it into a shared EditorTexts unit. The canvas will call the shared version and cast its int pitchSourceMode to Tessary::PitchSourceMode. That stops two copies of the label logic from drifting apart.

In the editor I'm declaring separate steps: configuring the timeline toolbar, wiring the canvas, switching inspector mode, and one handler each for feel, target and register. All note edits go through editSelectedNote, which takes a NoteEvent-mutating function and does nothing when hasSelectedNote is false. The edited Pattern is then written back in commitPerformance. I'm calling syncSelectedNoteControls after syncFromProject clears isSyncing, so a refused commit resyncs every control back to the project. Tests should cover what happens to edits when no note is selected, and the resync after a rejected edit.